When a program returns to BASIC from USR, the run reports only whether it returned, the border and the time taken. It does not notice whether the program kept the rules USR code must follow. A program that breaks them looks fine under test but would crash or misbehave on a real machine. Each broken rule should be reported on return, one line each, and a well-behaved return should report none.

Today CallProgram sets up the machine as USR leaves it: IY on the system variables at 23610, IM 1 with interrupts on, BC the address called, and the ROM's return address on the stack. It never sets H'L', so H'L' cannot be checked later. After the frame loop ends, RunProgram copies tStates, border and keysLeft into the result and does nothing else. I will seed H'L' with 10072, the value the calculator needs back. On return I will check IY, H'L' and IFF1 and record a readable line for each broken rule, and only when the program actually returned. A program still running at the deadline has not broken anything yet.

The result needs a list of strings so the execution-case comparison and the CLI status can each print the lines with their own prefix. That also means warnings do not abort the run. In the tests, the existing border case should assert the list is empty. A rules.asm fixture should break all three rules, and the test should pin the exact messages in order: IY, then H'L', then interrupts.